Three test files each carry their own copy of the same small helper. It walks a playlist's entries from the head and collects their paths in order. One of these copies reads the global playlist directly and does not take a playlist argument. Because the copies are kept apart, a fix to one can quietly skip the others. The tests should share one helper that lists a playlist's paths in order and is usable on any playlist, the global one included. What the tests check should not change.

The playlist file tests, the playlist add tests and the dialog tests each define a local Paths function in an anonymous namespace. The first two take a Playlist reference. The dialog version takes no argument and walks g_playlist itself. All three do the same thing: they start at Head(), follow each entry's next pointer, and push each entry's path into a vector.

I want one shared helper in the test support code, declared next to TempFolder and Fixture, and named PathsOf so the name says it applies to a playlist it is given. It takes a const Playlist reference, so the dialog tests call it as PathsOf(*g_playlist). That way the helper needs no knowledge of shell globals. I could have added a no-argument overload for the global, but that would tie the support code to the shell. In the header a forward declaration of Playlist is enough. The source file includes the playlist header, because it needs the PlaylistEntry layout to walk the list. The playlist add test file is probably not including the support header yet, so it needs that include. Each call site swaps Paths for PathsOf, and the dialog ones also pass *g_playlist.

Nothing about the behaviour changes. The loop is copied exactly, so an empty playlist still gives an empty vector and the order stays head first. The existing expectations remain the check: save and load round-trip, load appending after existing entries, dialog replace and drop order. All of them should pass unchanged once they call the shared helper, and no new test is needed.